Several source and test files carry lines that run past the project's column limit, and a few spots don't follow the house formatting style: one-line switch cases, unbraced if/else pairs squeezed onto one line, and misaligned trailing comments. The wanted outcome is that every file, this layout test file included, matches what the formatter produces, with no change in behaviour. Then formatting checks pass and later edits show only real changes.

In this test file a few lines overrun the column limit. The declaration in ParseCells puts `first` and `last` on one line. The `input` condition in EveryInputStandsInItsStoredCell wraps at a point the formatter would not pick. The EXPECT_TRUE with its streamed FieldColumnName message is too long. So is the comment above ComputedCellsOfANewAnalysisShowZero. There is no logic error. The code just isn't in the form the formatter would produce, so any future formatter run would add noise to unrelated changes.

I want to run the formatter rather than hand-wrap, so the result is exactly what it would produce. That means `last` goes on its own line, aligned under `first`. The four-way `kind ==` condition fits on one continuation line after breaking at the assignment. The streamed message moves to an indented continuation. The comment wraps at "are". Doing this by hand in a different style would only get undone by the next formatter run.

The same pass reaches other files. It rewraps IsRecordNumberField and the `changed` expression in FlagModification. In the worksheet test it expands one-line case labels and if/else statements. In the platform header it breaks up MakeRgb and realigns trailing comments, and in another file it fixes the spacing in the picture table. Because this is whitespace only, the test is simply that the suites build and pass as before. ParseCells must still expand "c" to columns 1 and 2, and the skip in ComputedCellsOfANewAnalysisShowZero must behave the same. A formatter check should then report no differences.